When a download fails for good, the task silently disappears. The worker logs a generic error, releases the task and saves the list, but the user interface never hears about it, so the game just vanishes from the queue with no failure shown. A permanent download failure should reach the UI as a failed install for that app. The code must be one that the package type's UI reads as a failure. The cause, such as "No space left on device", should appear in the log.

Today PollTasks collects tasks in state kCheckFailedForGood into a local `failed` vector and erases them from `tasks`. RunWorkerCycle then logs "failed for good", releases each with kReleaseSaveStatus and saves. No kInstallAppFinish is posted, so the UI is never told. Even FailInstall posts a fixed kInstallFailed (0), and 0 is success for a loose-file or installer package. For a non-7z package, a "failure" would read as installed.

I'll keep pending failures in a member, failedDownloads_, guarded by taskMutex, so other code paths holding the lock can also queue one through a locked helper. Each entry carries a reason: the task's lastError, or else the kit's GetLastError, or else a fallback text. A separate step swaps the list out under the lock, then logs and releases outside it. It releases only if the task was started, keeping the partial data and status on disk. Then it posts kInstallAppFinish with a code chosen by package type: kInstallFailed for 7z and kInstallFilesFailed (2) otherwise. FailInstall should use the same mapping. The test should create a loose-file task and a 7z task and give each a lastError and the kit Error state. It should check that exactly one finish code arrives per app, with the right value, and that the task is gone.